When a picker's search box is meant to select items as the user types (the `bulurkenSeç` case), it is currently treated as a plain text field. It should behave as a proper find box for its own field family. Other pickers' search boxes should keep working as they do today.

Right now the `SeçiciSütunu` constructor binds `BulKutusu` with `AlanAileleri::Bağla`. It uses one call and picks the family with a ternary: `Aile::Metin` when `tanım.bulurkenSeç` is set, `Aile::Seçim` otherwise, always passing `{.olduğuGibi = true}`. For a select-while-finding box, Metin is the wrong fit. It is the generic text family, so the box gets ordinary text-field handling rather than find-box handling. The options flag was also written with the Seçim case in mind.

I'm moving the select-while-finding case to the dedicated `Aile::Bul` family, which probably has to be added to AlanAileleri alongside its behaviour. That family takes no options. So a ternary no longer fits, since the two branches now differ in arguments, and I'm splitting the call into an if/else. The Seçim branch stays exactly as it is. A test should check that a `bulurkenSeç` picker's search box gets Bul behaviour, and that other pickers still behave as before.